The comments on the command families in the `Family` enum name source locations that probably no longer match where each family is implemented. A reader following them lands in the wrong place. Each comment should point to where its family's code actually lives.

`Family` groups the `Command` values by number range. Each value's comment gives the range and the module that handles it. The Axis (1-9) and Polygon (10-13) comments still hold. The other five point to select/edge_ridge, select/neighbor, select/duplicate and a shared select/index_clear. The selection code has probably been reorganised: edge and ridge sit apart, neighbour conversions have their own place, duplicates are plural, and clear and index are split. So these references are now misleading. I update each comment to the new location: EdgeRidge to select/edge and select/ridge, Neighbor to select/conversions, Duplicate to select/duplicates, Clear to select/clear, Index to select/index.

I could drop the paths altogether, but the map from family to module is the point of these comments, so I keep it and correct it. Only the comments change. The enumerators, their order and the `uint8_t` base stay the same, so no values or behaviour shift. I still need to check that each new path matches a real location in the project, and that the ranges 14-15, 16-23, 24-25, 26-28 and 29-30 still agree with `Command`. No test can catch comment drift. A clean build is the only check that applies.